The pre-spin-up grids (indices 0, 1 and 3) should be written without collecting a whole grid on process 0. In a decomposed run every process should write its own cells, as other distributed outputs already do. A multi-process run without a domain layout should still produce a correct file.

Today `finishPreSpinUp` branches on `process_count() > 1`. In that case it calls `GatherGridCopy` and lets rank 0 write the gathered copy. This goes against the decomposed design, where no process should hold the whole grid. It also has a quiet flaw: `GatherGridCopy` returns an empty `Grid` when `ActiveLayout(run)` is null. So a multi-process run without an active layout would have rank 0 write an empty grid. The test the code relies on is wrong. What matters is whether the run is decomposed, not how many processes there are.

Other writers, such as `ExternalExchange::WriteMatrix` and `WrittenFromOwnRows`, each spell out a long layout check by hand. I'll add one `Decomposed(RunContext)` predicate built on `ActiveLayout`, use it in all of them, and route decomposed runs through `WriteGridFileOfProcesses`. Outside a decomposed run only rank 0 writes, so processes that are not decomposed don't each write the same file. Tests should check that the decomposed output matches a serial run, and that a multi-process run without a layout writes full values exactly once.